When a dunmo ValueError quotes a path that contains a NUL byte, Python receives only the text up to that byte. The full message should reach Python. Separately, a container that asks for impossible sizes currently surfaces as a SystemError, and it should raise MemoryError.

Today set_error_from_current_exception maps dunmo::ValueError with PyErr_SetString(PyExc_ValueError, e.what()). Because what() is a C string, it ends at the first NUL. Chunk-list conversion now accepts path strings from users, so a ValueError message can quote a path that holds a NUL, and everything after that byte is dropped. ValueError now keeps its whole text in a std::string, available through text(). I decode that text with PyUnicode_DecodeUTF8, passing the explicit size and "replace", so the embedded NUL survives and any invalid bytes become replacement characters, and I set the result with PyErr_SetObject. If decoding fails, Python has already set MemoryError, so I leave that error in place. DunmoError is left as it is.

std::length_error currently reaches the generic std::exception branch and becomes a SystemError. It means a container asked for more than it can ever hold, which is effectively out-of-memory, so I map it to PyErr_NoMemory and update the mapping comment in the header to match. Tests should check that a ValueError carrying an embedded NUL arrives in Python with its full text, and that a length_error raises MemoryError.